Typing a tone code the tone list does not hold, such as a slip like "88.6", silently turns the cell to OFF and loses its tone. Such a slip should be refused with a message, and the cell should keep its tone. OFF should come only when nothing is typed.

Today `ToneCommitText` returns the tone table's own text when the typed text matches an entry ignoring case, and "OFF" otherwise. So "xyz" or a near-miss like "88.6" lands as OFF. In `EditSession::SetCell` the tone branch writes that result straight to the table. Unlike other columns, it never goes through `CellTextRefusal`. I want tones to behave like a wrong frequency does: refuse the text, leave the cell alone, and offer the typed text again. The obvious route is to call `CellTextRefusal` against `ToneTexts::Table` in the tone branch, but only when the row has a frequency and the text is non-empty. An empty entry still means OFF, and a row without frequencies still writes empty.

`ToneCommitText`'s comment needs rewording: OFF now comes from nothing being typed. In this test, the "xyz"-gives-OFF expectation becomes ""-gives-OFF. Session tests should pin that a refusal holds for both Leave and Enter and carries the message “88.6”不是信令代码. While in the delegate, I'll also make a double-click select the whole text, because dots split frequencies into words.